When Compare runs with --moves against two live trees, it pairs a missing file with a new one on size and CRC-32 alone. A different file that happens to share its size and CRC gets reported as a move of the original. In the real tree, the file holding the same bytes may sit later in the walk. A collision is rare but can be forged, and a wrong move report is worse than none. When both trees can be read on disk, a pair should count as a move only if the two files hold identical bytes.

Today compare loads Path 1 through LoadPathOne. That either walks the disk (BuildPathOne) or reads a stored catalogue when cDataFile names one. It then calls FindMoves(t), which pairs missing and new records on their signatures, meaning size and CRC. Nothing reads the files themselves. In the live-against-live case both files are still on disk, so confirming the bytes costs one read and settles the question. In the other cases Path 1 is a catalogue, or the run compares stored data (runRules.compareStored), and there are no old bytes to read. Those cases have to keep working on signatures alone.

So LoadPathOne should report whether Path 1 was walked. I'll add an out parameter. It defaults to true and is cleared only on the kDataFileFound branch, where the catalogue is loaded. FindMoves then takes an optional check, given only when Path 1 is live and the run is not offline, and null otherwise. The check composes both full paths. By that point cDataFile is probably holding the Path 1 root and cStartPath the Path 2 root, but I should confirm that before relying on it. It joins each root with the record's relative path through ComposeFilePath, then asks a BytesCompare to compare the two files at the recorded qwSize. BytesCompare keeps its buffers between calls, so one instance lives in compare and the lambda captures it by reference. Building the lambda here keeps the mover free of filesystem and path concerns, so it stays testable.

Rejecting one candidate should not end the search. In the mover, a missing record should walk the chain of new records that share its key, up to a small look-ahead, and take the first one whose bytes match. This matters because the forged file can come first in the walk. Any path that can't be composed, or a file that can't be read at the expected size, means "not the same", which is the conservative answer. Along the way the directory signature should include each entry's kind, so that a link replaced by a regular file no longer matches a folder. Links, FIFOs and empty files inside a moved folder should travel with it when their name and kind agree.

Tests should forge a file with the same CRC-32 and length as the original. The forged file goes first in Path 2's walk and the true copy after it. Compare must pair the true copy. A directory whose forged file shares its signature must not be reported as a whole-folder move. I also want a case where a link turns into a file, to check that the folder is split into separate file moves.